The worklist dialog shows each scheduled patient's birth date with an age after it, in years, months or days. The rule that works out that age belongs only to the DICOM worklist reader, so other parts of intake that need a patient's age either cannot use it or keep their own copy. That risks the list and the registered study disagreeing about a baby's age. The age rule should live in one shared place, used by the worklist dialog and the rest of the program, and the list should look and behave exactly as it does now.

Today the worklist form's fill() builds the birth column from the item's birth date, or from its raw birth-date text when the date does not parse. It then appends " / " plus digits and a unit from WorklistItem::ageAt. The age is measured at the scheduled date when one is valid, otherwise at today. If ageAt returns no digits and the birth text is also empty, the cell reads "未知". ageAt returns an empty number with "岁" when either date is invalid or the birth date is after the reference date. Otherwise it gives whole years when at least one year has passed, else whole months when at least one month has passed, else days via daysTo. Both the year and month counts step back by one when the day of the month has not yet been reached.

The trouble is where this sits. It is a static member of WorklistItem, next to displayName and fromDataset, in the DICOM worklist client. Patient age is not a DICOM matter. Registration and triage also create studies with an age, and the triage tests now check that taken and registered studies start alike. So the rule should be reachable without pulling in DCMTK types. I am moving it into a small common PatientAge with an at(birth, at) function that keeps the same pair-of-strings result. That way the call in fill() only changes its name, and the structured binding into digits and unit stays as it is.

Keeping ageAt on WorklistItem and calling it from elsewhere would be simpler in the short term. But it would make common and data code depend on the DICOM layer for a calendar calculation, which is the wrong direction. A thin forwarding wrapper left on WorklistItem would just keep two names for one rule, so I am removing ageAt from the worklist client outright. Its declaration in the header has to go too, and any remaining callers of WorklistItem::ageAt need a look so they use the shared function. I should also check whether registration or Worklist::take compute age by hand and could switch over.

The behaviour must not shift in the move, so I am carrying the body over unchanged and being careful with the edge cases. An invalid birth date, or a birth date after the reference date, must still give empty digits so that "未知" or the bare date text shows. A birth on the reference day gives "0天". A birth on the 31st compared against a shorter month must still count months the same way, because the day-of-month comparison is what decides. The years branch wins as soon as a full year has passed, so a fourteen-month-old reads "1岁" and not "14月".

While touching the file I am also bringing it in line with the layout the neighbouring files are being put into. That means the Column enum one entry per line, the long tooltip and lambda calls rewrapped, the texts array one element per line, and "&&" at the end of the line in btnTakeClick. None of that changes what the dialog does. The logic stays the same: the column order, the "已登记" marking for taken items, and the repeat-registration question, which defaults to the safe answer.

Tests should pin the shared function directly: years on and just before a birthday, months just under a year, days under a month, birth equal to the reference date, birth after it, and invalid dates returning empty digits with "岁". The existing worklist test that checks the registered study's age against a 1980-03-15 birth date should keep passing unchanged, which confirms that moving the rule did not change any result.